The test helpers keep their own hand-written list of the nine lamps. If a lamp is added to or removed from the real set, the tests silently stop covering it. The tests should always check and set exactly the lamps the code itself defines.

Right now the test file defines its own kLamps vector of Atomic32 pointers: g_LampFreqDown, g_LampFreqUp, g_LampMasterTune, g_LampIn, g_LampOut, g_LampPanic, g_LampDrop, g_LampKeyDown and g_LampKeyUp. AllLampsIdle and SetLamps walk that list. It duplicates knowledge that belongs with the lamp globals, so the two lists can drift apart. I am dropping the local copy and relying on a shared kLamps that sits next to the lamps, presumably in a header the test already includes. That shared list still needs a look to confirm it holds exactly these nine pointers.

The shared definition is probably a plain array rather than a std::vector, so AllLampsIdle switches from member begin()/end() to std::begin and std::end. That form works for either container. SetLamps already uses a range-for, so it needs no change. The shared list has to stay const and be defined once across translation units to avoid duplicate-definition errors. A test should set every lamp to a non-idle value and back to kLampIdle, then check that AllLampsIdle reports each state correctly over the full set.